When the host's DNS settings are released and the reset fails, the release goes no further: a failed reset is not retried, and the DNS servers' host routes are probably dropped anyway while the host may still query those servers. A failed reset should keep the routes and be tried again with back-off until it works or another deployment's settings take over, even when no deployment is left.

Today the header promises that deployment_release_dns resets the host's DNS and removes the servers' host routes, and that the next deployment check of another deployment applies its own settings. A reset that fails probably still loses its routes and is never tried again, so the host can keep querying released servers through routes it no longer has. The fix is to keep the routes and treat the reset as owed. set_host_dns already backs off on failure, so I split that into put_off_retry and reuse it in a new reset_host_dns. A successful reset clears the owed flag and drops the routes.

Nothing calls into a deployment once the last one is gone, so I add dns_settings_check and have loop_check_deployments call it before the deployment loop. It retries an owed reset on the set_dns back-off. A later successful set_dns replaces the settings. It clears the owed reset and drops only the left-over routes. When the tunnel device goes away, the owed reset stays owed. Tests should cover three cases. A failing reset keeps its routes and is retried with growing delays. The retry works with no deployments left. A new set_dns ends the owed reset.